A browser connection can outlive the web port's listener. A page's stream handed over for server push is one case. When such a connection's watch later counts itself down or reports a bound, it reaches back into a listener that may already be destroyed, and the code that was told of the bounds may be gone too. Connections that outlive the listener must be closed or timed out cleanly, with no access to freed memory and no message sent to a vanished recipient.

Today each RequestWatch holds a plain reference to the WebListener. It bumps `connections_` in its constructor and drops it in its destructor. It calls `Bites` and `Passes` through that reference from the readyRead, bytesWritten and timer handlers. The watch is a child of the socket, not of the listener, so it lives as long as the socket does. A socket kept on as a page's stream can therefore die after the listener, and the watch's destructor then decrements a counter in freed memory. The `say_` callback is held by the listener, and whoever supplied it may also be gone.

I could try to delete the watches when the listener goes, but the listener does not own the sockets, and tracking them adds work for no gain. Instead, the count, the said-flags and the callback move into a small shared struct. The listener and every watch hold a shared_ptr to it. The listener's destructor clears `Say`, so `Bites` has to check for an empty function before calling it. `friend` is no longer needed. A test should destroy the listener while a connection is still open, then close or time out that socket, and check that nothing crashes and nothing is reported.